The shared Oracle query test fixture always points OCIDLL at oci.dll, so a derived fixture that needs another client library has to repeat the whole setup itself. The session-end tests duplicate this setup for that reason. Derived fixtures should be able to choose the client library while still reusing the shared setup.

Today SetUp in this fixture writes OCIDLL as ProgramFolder() + "\\oci.dll" and then connects. The session-end test class copies that setup instead of inheriting it. It reads the library name from an environment variable, defaulting to oci.dll, and also keeps its own Connect, Exec and user creation. The client library is the one thing that differs between them, so I turn it into a protected virtual, ClientLibrary(), that returns "oci.dll" by default. SetUp then builds the path from it. The session-end fixture can derive from OraQueryTest and override that method.

Calling the virtual from SetUp works because SetUp runs after construction, so the override is already active. I document that the first library a process loads stays its client, since a case cannot switch libraries within one process. The session-end class also needs to switch its hook to LinkUser. Tests should confirm that the default fixture still loads oci.dll and that the session-end cases still honour the environment variable.